Value length checks count characters only under the double-byte lead-byte ranges in force, and their warning always speaks of a "double-byte character". Other code sets, such as UTF-8, are counted and named wrongly. Counting and the warning's wording should follow the caller's code set.

Today ValueContext carries countCharacters as a plain function pointer, null meaning one character per byte. The response checker fills it with a free function that walks the global lead-byte ranges. Now each check gets a CodeSet passed in, so the counter has to know which code set it counts by. A bare function pointer cannot hold that, so I make countCharacters a std::function, which can capture the code set. An empty std::function still means one character per byte, as null did. The length warning in checkLength names the wide character as "a double-byte character". I add a wideCharacter field, a string_view defaulting to "double-byte character", so a UTF-8 code set can pass its own term. Callers that set neither field behave as they do now.

Callers that set countCharacters need a look, starting with FileCheck, which now holds codeSet_, along with the batch planner and resolveRequest. Tests should pin down three things. First, an over-limit UTF-8 value counts its multibyte characters once. Second, the warning text carries the code set's term. Third, an empty counter still counts bytes.